The tick labels on the axes of a 3D box plot crowd and overlap on short or steep edges. Time axes set through a DrawAxis request show plain numbers, not period labels. Each caller also computes its own label margins around the box. Labels should stay readable and time axes should read as periods.

Right now Axis3 holds only a range, a step, a first tick and a shown flag. The axis drawer has no way to tell ticks given by a DrawAxis request, which must stay as given, from automatic ones it may thin. It also cannot tell that an axis is a time axis with some number of periods per year. So I'm adding a fixed flag and a freq to Axis3. solid_axes fills them in, and for a fixed time axis it takes freq from the axis label with a floor of 1. The drawer can then thin only automatic axes, stepping the interval count down until the labels fit the projected edge length, and can use period labels when freq is positive. It also skips any label whose box overlaps one already drawn.

The projection margins are 2.5 font sizes at each side and 1.5 above and below. Both the tests and the drawing code hard-code them. I'm moving them into one static BoxProjection::fitted that works from an AreaFrame. The vertical room becomes 0.8 below and 0.3 above. Each margin is capped at a quarter of the frame so a small area still has room for the box. The tests need to follow: the edge-position test takes the new margins, the z-order test calls fitted, and the surface test now expects 0.5 steps on every axis, including 1.0.